The generated mission path network has no drill course. Its nodes need to be part of the network before it is written out, so the course can be used in the mission. If building the course fails, content generation should fail and report it, as it does for the other write steps.

Right now vnMKCONTENT_Network fills `net` with the effect, dead-warrior and editor nodes. It then calls vnWRITE_BstarNetwork for kMission and WriteHoleFiles. If either of those fails, it logs through PLAT_Trace and returns false. Nothing in that sequence adds drill-course nodes, so the written network never contains them. I'll put the course-building logic in its own unit, drillcourse.h in the mkcontent tools. Its geometry can live there instead of growing this file, and other code may want it too. It takes a pointer to `net` and returns a bool.

I'll chain it first in the same short-circuit condition. The course then has to be in place before anything is written. If it fails, we skip the write, log the existing message and return false. Unlike the Add*Nodes helpers, it returns success, so a failure here is not silent. A test should check that the drill-course nodes appear in the written network. It should also check that a failure to add them makes vnMKCONTENT_Network return false and write no network file.